The serial reader hands its end callback a reason string that nobody uses. The recorder ignores it and the test fixture only stores it. That string costs a Qt error lookup and a QString include for nothing. The end notice should carry no payload, and the readers and tests should keep working as before.

Today, when TSerialReader::readLoop sees a read that is neither data nor EINTR/EAGAIN, it builds a reason string. For a negative count that comes from qt_error_string(errno), and otherwise it is "the device hung up". Unless m_stopping is set, it then passes the string to m_ended. THeadlessRecorder's callback discards the argument and only queues serialLost(run). The test helper copies it into m_endReason, which nothing else in the helper uses; its own ends counter is what the helper exposes. So the `Ended` type should become a plain `void()` and the readLoop comment should say that both a read error and an empty ready read count as a hang-up. I am dropping the argument rather than keeping it for logging, because no caller logs it.

With the argument gone, the QString include in the reader header can go too. The recorder lambda captures `this` and `run` and takes no argument. In the test helper, `end()` drops its parameter and the m_endReason field is removed. Any other constructor of TSerialReader probably needs the same edit, so the build will point them out. Tests should still check that a hang-up calls end exactly once, that a stop does not call it, and that the bytes read before a hang-up are still appended.